The right-click menu on a title row lists the audio tracks but gives no way to convert a title without sound. When the title has no audio at all, a disabled "音声なし" entry shows, and when it has tracks, "no sound" cannot be picked. Users want "音声なし" always offered in the audio section as a real choice, one that deselects every track and makes the row read as soundless. This lets them drop the sound from a single title, not just switch between its tracks.

Today ShowTitleMenu adds one checkable action per entry in entry.title.audio. Each action's data is the track index and it is checked when that index equals entry.audioTrack. "音声なし" appears only when the audio list is empty, and then as a disabled item. So a title with tracks cannot be set to no audio from the menu, even though audioTrack probably already uses -1 for "none". That needs a look at how rows and their display text treat -1.

I plan to loop one step past the end of the track list and give that last action the text "音声なし" with data -1. That way it joins the same QActionGroup, gets checked when audioTrack is -1, and goes through the existing handler that reads the action's data, so no separate code path is needed. A title with no tracks now gets an enabled, checkable "音声なし" instead of a dead entry. It starts out checked if its audioTrack is -1, and I should confirm that's what such titles hold. The subtitle section keeps its own "字幕なし" after it.

The row menu test should cover both paths. It should offer the tracks plus "音声なし" before "字幕なし", in that order. Choosing the English track through the menu key should set audioTrack to 0 and show the track text in the row. Choosing "音声なし" through Shift+F10 should set audioTrack to -1 and make the row read "T02 0:00:04 音声なし". I'll make the picked text and expected track data columns so both cases share one body.